The parsing of view-switch events out of the trace is copied into more than one end-to-end test suite, and the sound-event parsing sits in just one of them. Tests, including new ones for starting straight into a hunt, should share one definition, so all suites read switches the same way.

Right now this fixture has its own protected Switches member. It reads the "view" lines from TraceEvents(dir, "view"), pulls out the from, to and push fields, and turns each switch into "from>to", adding "+" when push is true. The settings suite has a free-function copy of the same code, plus a Sounds parser. The two copies can drift apart. A test that checks the new --hunt start, where the main menu starts and the hunt is pushed as if it had been chosen, needs the same switch format as the settings tour.

Fixing only one copy would leave the other to diverge. Moving both helpers into the shared header next to TraceEvents gives one owner for the parsing, so I delete the fixture member. Each remaining call has to reach e2e::Switches. Whether an unqualified call in this file still resolves depends on its namespace and using declarations, and that still needs a look. Count stays a fixture member. The parser assumes each field is present in every view line, so a change to the trace format would break every suite at once, which is arguably better than silently. A test here should pin the exact switch sequence of a hunt-started run.